In the font dialog, pressing Enter while the font or style list has the focus leaves the dialog open with an empty space where the font chooser was. Qt's embedded chooser takes the key, accepts itself and hides, but the surrounding dialog with its Help button stays up. Enter in any of the chooser's lists or fields should press OK and close the whole dialog, and Esc should cancel and close it, just as users expect from any dialog. The chooser must never disappear on its own. A test should cover every field.

The font dialog wraps Qt's QFontDialog as an embedded chooser, FontChooser, and adds its own buttons around it. The chooser's keyPressEvent already ignores keys so that they reach the outer dialog. But QFontDialog watches its font and style lists through an event filter and accepts itself when Enter is pressed in them. The key never reaches keyPressEvent, so the chooser hides itself and the outer dialog stays open and empty. The existing test only presses Return on the dialog as a whole, so it misses this case.

The fix belongs in the subclass's eventFilter: key presses for Return or Enter go on to the watched widget instead of to Qt's handler, and everything else still goes to QFontDialog::eventFilter. From there the key should probably go up the parent chain to the outer dialog's default OK button. I prefer this to reimplementing accept on the chooser or re-showing it after it hides, because the chooser then never changes state. Esc probably needs no change, but I want it tested, since the chooser's own reject could hide it in the same way.

The test should meet the dialog as a user does: shown, made the active window, and waited on until it is active. It should then collect every visible, enabled QAbstractItemView or QLineEdit inside FontChooser and require at least four, which rules out an empty or broken search. For each of Return, Enter and Escape, and for each field, it builds a fresh dialog, focuses that field and clicks the key. It then checks three things: the dialog is no longer visible, the result is Accepted for the two Enter keys and Rejected for Esc, and FontChooser is still visible to the dialog. That last check is what catches the chooser accepting itself. Each failure message names the field's class, its index and the key.